In this test file, several tests load a cartridge of a given header type and RAM size code using the same six-line block. Each block builds a CartridgeSpec, sets type and ram_code, captures stdout, calls load, and then either drops the captured output or keeps it. The copies make the tests harder to read and easy to get subtly wrong. I want the repetition gone so each test says in one line what cartridge it loads and whether it cares about the printed output. The tests' behaviour and assertions must stay exactly as they are.

At present, five places in this file repeat the same steps: RomLoad.ShortImageKeepsPreviousCartridgeState, both loads inside CartridgeRamThatCannotBeAllocatedLeavesNoneAndTouchesNoSave, BatteryLoadTest's LoadAttemptedOnlyForBatteryCartridgesWithRam, and ContextDestroy.RejectedPersistenceSuppressesTheSave. Each copy fills a pztest::CartridgeSpec with a type and ram_code, calls testing::internal::CaptureStdout, runs the existing load(ctx, Cartridge) helper under ASSERT_TRUE, and calls GetCapturedStdout. Only one of those calls keeps what the load printed. That is the allocation-failure case, which checks that the output is empty.

The noise comes from the load itself printing to stdout, which the tests suppress so it doesn't clutter the gtest output. Every test that loads a spec'd cartridge carries the suppression with it, so the intent ("load an MBC3 with RAM code 2") is buried in bookkeeping. Other test files in the project are already being tidied the same way, with shared helpers replacing local copies, so doing it here fits.

I'll add a file-local helper next to load, named load_kind, taking the context, type, ram_code and an optional std::string* for the printed output. It returns the bool from load rather than asserting inside, so callers keep ASSERT_TRUE at their own call site and a failure still stops the test where it should. A helper with ASSERT inside would only return from itself, which is the usual gtest trap. I could have made it accept a CartridgeSpec to stay general. But every caller sets exactly type and ram_code, so taking those two values directly reads better and doesn't over-generalise. The output parameter defaults to nullptr because four of the five uses discard the output.

The edge case to watch is the allocation-failure test. It loads inside a scope holding pztest::CartridgeRamAllocationFails, and that guard must still be alive when the load runs. Calling the helper inside that same block keeps the ordering. The captured text must land in the local out so EXPECT_EQ(out, "") still checks it. The helper copies the captured text into *printed before returning, so that holds. The "previous" cartridge load in that test (0x03, code 3) happens outside the guard, as before, and I'll note on that line what it is for.

The capture must always be paired with GetCapturedStdout, even when load returns false. Otherwise stdout stays redirected for later tests. Taking ok first and reading the output unconditionally, before any caller asserts, covers that. The old code asserted before reading the capture, so on failure the redirection leaked. This ordering is slightly better.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same assertions, including the empty-output expectation in the allocation-failure case and the battery load and save counts in BatteryLoadTest. I'll check that nothing else in the file still builds a spec only for type and ram_code, and leave any that set other fields alone.